The search reads one file at a time on a single thread, so on machines with many cores a large tree takes far longer than it needs to. Files should be scanned on several threads at once, by default one per usable CPU. The number of threads must stay within what the process may hold open as descriptors and within its address-space limit. Output and diagnostics must still come out whole and in a sensible order.

The read-ahead layer in this file keeps its state at file scope. That state is the list of expected paths and the cursor into it, the current batch of AheadFile entries and its cursor, the descriptors waiting to be closed, the last descriptor handed out, and the slots buffer. One reader at a time is assumed. Once several threads each run expectFiles and openForReading over their own files, they would trample each other's batches and cursors. Locking would serialize the very reads I want to overlap, and the data is never shared anyway: each thread opens and reads the files it scans. So I make every one of these variables thread_local, with a comment saying why. The slots pointer then becomes per-thread too. Probably its allocation and release need a look, so that each thread sets up its own and none leaks when a thread ends.

Per-thread batches multiply the descriptors in use. Each thread can hold a batch, the closes that wait for the next one, its directory and the file it reads. I add mostReadingThreads, which reads RLIMIT_NOFILE and keeps 32 descriptors for the rest of the process. It divides what is left by 2 * kMostAhead + 8 and clamps the result between 1 and 64. When the limit is unlimited or cannot be read, it returns 64. The caller takes the smallest of this, the fixed thread count or else the CPU count, and the address-space room when that space is limited.

Tests should pin down a low descriptor limit, such as one just above 32, which must still allow one thread. They should also check that two threads reading at the same time each get their own files' bytes.